The drawing-item list of a formatted document owns its items through raw pointers. It frees them by hand in Delete, Clear, SetGap and the destructor. The same is true of the general object list. Ownership is not visible at the call sites, and it is easy to leak an item or free it twice. Ownership should be explicit and automatic, with the list behaviour unchanged, including the gap of empty slots.

TRVDrawLines keeps a vector of raw TRVDrawLineInfo pointers. Insert either drops the item into the gap's first slot (GapStart, then advances the gap) or does a plain vector insert. Delete calls delete on the slot. If a gap is open and the index is just before GapStart, it nulls the slot and grows the gap backwards. Clear deletes every element, and SetGap deletes and nulls each slot in the clamped range. The destructor calls Clear. I want the vector to hold unique_ptr so each of these becomes a reset(), or nothing at all: Clear only needs FItems.clear() besides resetting the gap, and the destructor can be defaulted.

Insert and Add should take the pointer by value and move it in. That way a caller's hand-off is visible in the signature. Accessors keep returning raw observing pointers via get(), so readers of GetLineInfo or operator[] don't change. Nulled gap slots stay as empty unique_ptrs. In Delete, resetting before the gap check covers both branches, and the explicit nullptr store goes away.

Callers like AddDrawItem and the formatting code need to build items with make_unique. TRVList gets the same treatment: DeleteWithoutFree returns the owned object, and IndexOf compares by get(). A test should fill a gap via Insert, delete next to the gap, and clear, checking the counts and that destructors run exactly once.